The level detector checks its runtime followFast flag on every sample, even when that choice stays the same for a whole block. The per-sample compressor loop is being specialised for speed, so the detector should let a block commit to one behaviour up front, with identical output.

Right now the level detector's process takes followFast as a runtime bool and branches on it inside the per-sample body. It updates the two-stage RMS, blends RMS with peak, and only when followFast is set runs the fast follower and re-blends level toward it. The surrounding engine is being split into block-specialised passes, with steady versus moving controls and drive lanes built once per block. So a per-sample branch on a flag that is fixed for the whole block is exactly the kind of cost that work is removing.

I'll add a template on followFast that uses if constexpr, and keep the existing runtime overload as a thin dispatcher. That way current callers still compile and behave the same. I prefer this to duplicating the body, because both paths share one arithmetic sequence and so stay bit-identical. The block loops in the engine probably need to pick the instantiation once per block, and that still needs a look. A test should check that the template and the runtime overload give identical level, rms and follower state for both flag values.